The schematic pictures get their wires from the layout alone. The router runs a line to a symbol's box edge, but nothing guarantees that the line meets the part's drawing at a real terminal. On a transformer, a wire can join the primary with no way to tell it from the secondary. A current transformer's winding has no leads, so nothing can attach to it. Wires can also stop in open space. The pictures should connect parts at their actual terminals, and no wire should end anywhere other than a part's terminal, a junction, a ground or a section terminal.

Today the pictures are wired by Wire, which routes on a grid of kStep cells around each symbol's rectangle. The only per-symbol geometry it has is SymbolTerminals, which gives two ends and an orientation. That is enough for a resistor. It is not enough for a four-lead transformer, a three-lead transistor or an op amp. The current transformer's drawing ends at its circles and the bar above them, with no lead down to the box's edge. So even a well-routed wire has nothing on the ink to land on.

The other files add named terminals: SymbolPins returns each terminal's point and the direction its lead leaves, in a fixed order per symbol. The transformer drawing now shares its winding geometry through TransformerWindings, which puts the reset winding below the primary. The current transformer gets leads to the box's bottom, and CurrentTransformerEnds computes its winding's end positions from the same stepping loop the drawing uses. Pictures that have nets are then routed by WireNets and marked connected. The other pictures keep the old Wire path. My piece is the tests that hold both halves to their promises.

I considered having the symbol tests check only the pin list against expected coordinates. But that would duplicate the geometry, and it would miss the actual failure, which is a pin that drifts off the drawing. So I draw each symbol into an image and look for ink within one pixel of every pin. The one-pixel slack covers rounding in Inset and in the midpoints. I run each symbol in two boxes, one wide and one tall, because Upright changes the drawing's orientation and the pins have to follow it. Every pin should also lie inside its box, or a wire could end outside the rectangle the router treats as blocked.

For the wiring, I walk AllPictureIds and skip pictures that are not connected. The new routing only claims to handle those. I count the ones I do check and require at least one, so the test cannot pass vacuously if FindPictureNets stops matching anything. For each connected picture I expect unrouted to be zero. The set of allowed wire ends is the junctions, grounds, marks and every pin of every placed symbol. Each wire must have at least two points, and both its front and its back must equal one of those points exactly. Exact equality matters here: a wire that stops one cell short would look loose in the picture.

The transformer family also includes CoupledWindings, which SymbolPins handles. I leave it out of the symbol list because I am not sure DrawSymbol draws it in a plain box the same way. That needs a look before adding it.